The HIPS loader has two problems. A file only a few dozen bytes long can declare an image of 26000 × 26000 or more. The loader then sets up a bitmap of that full size before it finds out the samples are missing, and only fails afterwards. Such a file should be refused with "Read less than expected" before any bitmap exists. This applies to every pixel format, to multi-plane reals and to the older header layout.

Separately, real-valued samples should round exact halves to the even neighbour instead of always upward. For example, 0.5 should load as 0, still clamped to 0–255.

The loader parses the header (width, height, pixel format, planes) and, for the newer layout, the pixel format code. It then creates the bitmap and reads samples into it. A truncated file therefore only fails once a read comes up short, and by then a bitmap sized from untrusted dimensions has been requested. Given 26000 × 26000 with ten bytes of data, that is a huge allocation for nothing. For real samples (format 3), the current expectation that 0.5 becomes 1 shows the conversion rounds halves upward. That is probably an add-one-half-and-truncate or a round-away-from-zero before clamping.

The fix is to work out, from the parsed header, how many bytes the samples need and compare that with what remains in the file before the bitmap is created. The per-pixel size varies by format. Format 0 is grey bytes, formats 35 and 37 are multi-byte colour (37 is 0, R, G, B), and format 3 is four-byte big-endian reals. The need also multiplies by the plane count, so three planes of reals for 1 × 2 need 24 bytes exactly. I do the product in 64-bit so 26000² times four does not overflow. A short file reports the same "Read less than expected" that a late short read would give, so callers see no new message. The older layout's grey bytes need the same check. For 30000 × 30000 with almost nothing after the header it must refuse too. I could instead let reads fail naturally, but then the allocation already happened, which is exactly what we want to avoid. PCX and BMP get comparable up-front bounds alongside this. PCX has its own run-length reasoning. BMP deliberately leaves RLE data free to stop early.

For rounding I switch real conversion to round-half-to-even (the default floating-point rounding mode, e.g. nearbyint), then clamp to 0–255. Negatives go to 0 and 300 goes to 255. The edge cases near the top are 254.5, which becomes 254, and 255.5, which rounds to 256 and clamps to 255. The existing format test changes its expected bytes from 0, 1, 2 to 0, 0, 2 for −3, 0.5 and 1.5, and its comment says halves go to even.

The tests should pin down the exact boundary. One byte short of three planes of reals is refused, and exactly enough loads. For each of formats 0, 35, 37 and 3 a huge declared size with ten bytes is refused, and the bitmap is not present afterwards. A row of halves should check −1, 0.5, 1.5, 2.5, 3.5, 254.5, 255.5 and 300 against 0, 0, 2, 2, 4, 254, 255, 255.